Undoing a move of a file that came out of a sub-folder of a watched tree can put the file somewhere unexpected. If a folder on the path back has been replaced by a symbolic link or a mount point since the move, the move back follows the link and drops the file outside the watched tree. The undo should refuse in that case, say which folder is now a link or a mount, and leave the file where it is.

Today UndoActivity only takes the entry. When it is a move, moveBack checks that nothing stands at the old place and then calls MoveFileNoReplace. If the sub-folder is gone, the move fails and the message says the folder is no longer there. If someone has renamed "a" and put a directory symlink in its place that points elsewhere, the move succeeds through the link and the file lands in the link's target. To catch this, the undo has to know which folders are watched together with their sub-folders, so it needs the service table. I'll add a ServiceTable parameter with an empty default so existing callers still build, and the activity form's undo button passes app().table. For each service with subfolders set and a non-empty sharedir, I strip trailing separators from the top, check that the old place's folder lies strictly under it, and ask SubFolderStillInTree whether every folder on the way is still a real folder. A folder that is simply missing is left to the existing failure message, which is why I require RealFolderAt first.

The existing table-driven test gains a "says" suffix. A new case swaps "a" for a link to an elsewhere folder that has a "b" inside. The test should check the refusal text names t.top/a/b with ", is a link or a mount now", that nothing appears at elsewhere/b/new.pdf, and that the moved file still holds its content.